The rule for rescaling a right-hand side whose largest entry lies outside 2^-400 .. 2^400 is private to the ILUCGS source file. Other solver code, probably the multi-threaded segment solving, needs to apply the same rule. The thresholds should be defined once and shared, so every solver path agrees on when to scale.

Right now ILUCGS finds the largest magnitude in b and computes ilogb of it. If that exponent falls below -400 or above 400, it picks a power-of-two shift, scales the system and scales the solution back afterwards. The two limits and the comment explaining them (underflow of the CGS inner products behind a surf zone, overflow that fools the convergence test) sit in an anonymous namespace, so nothing outside this file can use them. The segment work is moving to teams of threads and per-thread systems, and that code will probably need the same decision. Copying the numbers would let the two paths drift apart.

So I move the comment and the limits into the header that declares DiagonalMatrixView, as inline constexpr, and prefix them with Ilucgs because they now live at namespace scope in wv::solv. ILUCGS keeps the same checks against the renamed constants, so its behaviour does not change. A test should check that the shift still triggers only strictly outside ±400.